The mixer header's comments do not say what happens to a streamed sound. They say a voice keeps its sound's samples alive, but a streamed sound plays from a stream, not from held samples. They also do not say where a streamed sound starts when it is played again. Callers need both points written in the header so they can use streamed sounds without reading the mixer's code.

The file-head comment says that a voice keeps its sound's samples alive and that, once the voice ends in the mix, they stay in its slot until play, stopAll or deinit frees them outside the lock. It says nothing about streamed sounds. The comment on play already says it returns 0 when a streamed sound is already playing. Because only one voice may hold a stream, the voice probably holds the stream itself, not a copy of the samples. A caller reading the header cannot tell that the stream lives as long as the voice, or where a replayed stream begins.

I am only changing comments. In the header comment I make the ownership rule cover "samples (or stream)". In the comment on play I add that a stream goes on from where it stands, and I point to SoundStream::restart for callers who want to start from the beginning. I should check that this restart method exists and works as described, so the comment stays true. A test could play a stream, stop it, play it again, and check that it picks up at its current position rather than at the start unless restart is called first.